The command-line benchmark times a single request from process start to exit, without a display, and reports the median wall time and processor time. What it cannot show is how much of that cost is just starting and stopping the program. Without that baseline, a high processor figure could come from startup or from the request itself, and nobody can tell which. I want the benchmark to also measure a run that only starts and exits, with no request, and to report its wall and processor medians as reference rows next to the existing ones.

Today misuraRigaDiComando runs the program kAvvii times with "--porta" and the port. For each run it takes a getrusage(RUSAGE_CHILDREN) snapshot before and after. It times the wall clock with monotonoNs, bounded by waitForFinished(20'000). It pushes wall milliseconds into parete and user-plus-system milliseconds into processore. It also folds into risposte whether the exit code was zero and the output contained "valore: 1000;". The table then gives the wall median against 500 ± 15 and the processor median against a limit of 15 ms. Both figures include process startup, so a miss on the processor row gives no hint where the time went.

The fix is to also time a run that does almost nothing. I'll use "--version", which probably just prints and exits. The cleanest way is to pull the timing body out into a local lambda, esegui. It takes the argument list and the two vectors to fill, and returns stdout when the exit code is zero, or an empty QByteArray when it isn't. That avoids copying the whole rusage arithmetic a second time. A separate loop, or a separate helper function outside this scope, would also work. But the lambda can capture ambiente and comando by reference, which keeps things local. Putting both runs in the same loop iteration also spreads any drift in system load over both series equally.

The request check keeps the same meaning, and an empty array on failure makes contains fail. I evaluate the call before "&& risposte" on purpose. If risposte came first, short-circuiting would skip every request run after the first failure, and the timing vectors would come up short. The "--version" result is not checked for correctness, since it is only a reference. One thing to watch: RUSAGE_CHILDREN only counts children that have been waited on. If waitForFinished times out, the process has not been reaped, so its processor time is missing from that sample. That was already true before and is not changed here. Each QProcess is destroyed at the end of the lambda, which matches the old per-iteration lifetime.

In the table I add two rows after the processor row: the startup-only wall median to one decimal and the startup-only processor median to two decimals. Both are marked "riferimento" with "—" as the verdict, because there is no agreed threshold yet. The title still says the run count with kAvvii. Each iteration now spawns two processes, so the benchmark takes longer, but "--version" should be cheap. I should probably check that the program really accepts "--version" and exits with 0. I should also check that it doesn't try to open a display, since DISPLAY and WAYLAND_DISPLAY are removed from the environment.

To verify, the request rows and the note should give the same verdicts as before. The two new rows should show values below the matching request medians. Both vectors should hold kAvvii entries, so the medians are taken over the same number of samples.